When zantrel.ini has Trim = READ together with a ProbeR taken from the host's probe (for example ProbeR = TIP 1), the report does not reliably reflect whether the routine the host has open assigns SHNKVAL. Reading the tip radius from the host closes that routine, so the trim flag has to be read before the radius. The wanted result is a report whose section lines carry the trim figures exactly when the open routine assigns SHNKVAL, and omit them otherwise. The radius taken from the host must still be reported correctly in both cases.

CreateReport gets two things from the host when Trim = READ and ProbeR names a tip. One is the trim flag, read from the routine the host has open. The other is the probe's tip radius. Asking the host for the tip radius closes the open routine. If the flag is asked for afterwards, there is no routine left to find SHNKVAL in. The fix is probably to read the flag first, so the routine is still open, and then read the radius. Keeping the order and reopening the routine would mean extra host traffic for no gain, so I prefer reading the flag first.

The test belongs in the simulated-host suite, because only the simulator models the routine being closed. I run the demo part twice. The first time I append "ASSIGN SHNKVAL = 1" to blade.prg under "kormet programs". The second time I leave the routine alone. The ini sets NOM_MODE = QUENBY, SendScanOffsets = ON, ProbeR = TIP 1, Trim = READ and OutFileName = PartNo KeyLabel, so the report lands at Demo/Results/Demo_SN_7.rpt.

The test has to pin down several things. The report must carry "RADIUS 0.50000" in both runs, which shows the radius still comes from the host. With SHNKVAL assigned there must be four section lines of the form "SECTION X-Y" followed by three numbers, and on each of them the first number must equal the sum of the other two. Checking that sum catches a line that only looks like a trim line but holds the wrong figures. Without the assignment no section line may match that pattern, yet "SECTION A-A" must still appear. That way a report that drops its sections entirely cannot pass. I match with a std::regex over the CRLF-delimited text, which needs the regex include.

One other thing in this file has to follow a signature change. WriteBladeTxt now takes a second boolean argument. The DemoRun fixture calls it while preparing blade.txt, so it must pass a value. I pass false, because this fixture has nothing that needs the new behaviour. Other callers of WriteBladeTxt across the project still need a look for the same update.